Cutting time ranges out of an M4A whose movie box contains a child box with a size field of 0 ("runs to the end") produces a broken file. The cut rebuilds the movie box and puts the rebuilt tables after that child, so a reader takes the child as reaching to the end and swallows what follows it. The top-level case, where the media box runs to the end of the file, already gets its real size written. The same has to hold inside the movie box, so that cut output stays readable and keeps a correct, smaller sound track.

The cut already handles a last top-level box whose size field is 0: the existing test cuts a fixture with such a media box and checks that every top-level box's 32-bit size field equals its real size. A movie box can carry the same kind of child, and the cut has a second place where it moves things behind such a box. When it rebuilds the movie box it keeps unchanged children as raw copies in `BuildNode`, copying bytes from `box.offset` to `box.End()`, and then places the rebuilt sample tables after them. A size field of 0 in a copied child means "to the end of the parent", so once siblings follow it, the child claims them.

The fix belongs in that raw-copy path. When a node is taken verbatim, has an 8-byte header, a size that fits in 32 bits, and its first four bytes are zero, I overwrite those four bytes with `box.size` in big-endian order. Rewriting every size field on output would also work, but containers that are rebuilt probably write their own sizes already, and only verbatim copies carry the source header through. Touching only the zero case leaves every other copy byte-for-byte unchanged. A box with a 16-byte header, or one whose size does not fit in 32 bits, keeps its bytes. The parser already computed the real extent for the zero case, so writing `box.size` matches what readers saw in the source.

For the test, I need a second fixture where the size-0 box sits inside the movie box. I'll turn the existing test into a loop over both fixtures, with `SCOPED_TRACE` naming each one and a fresh scratch directory per run. The top-level size check stays as it is; for the nested case, what proves the fix is that the cut opens and `FindSoundTrack()` reports a sample count below the source's and above zero. If the child swallowed the rebuilt tables, the track would not parse that way.

The related tag detection in the frame scanner and the fuzzer's move to passing the gain record explicitly are separate and don't touch this path.